The maintenance bills, the repair bill (设备维修单) and the care bill (设备保养单), show only their own record. The spare parts used on a repair or a care visit never appear on the bill. Users cannot list those parts there or add, change or remove them, and the printed bill leaves them out. Each bill should show its consumed parts (消耗备件) under its fields, with 添加/更改/删除 beside the list, and the list should follow the bill being viewed. Part usage lives with the spare-parts library, which the equipment bills must not depend on directly. Other places should also be able to open a repair or care bill by its key.

Today the bill base class can show a grid of lines under its parts, but only a plain DataSet given through SetLines(DataSet&, int). Nothing lets the user edit those lines, and nothing reloads them when the bill steps with 前一单/后一单. The repair and care bills don't use that grid at all. Each constructor just calls SetPrinting with its own query, so the print carries only the bill record.

The lines needed here are part-usage rows kept by the spare-parts library, and the bill library can't include that code. So I declare a small abstract TBillLines in the bill header: a DataSet to show, Load(billKey) to fill it for a key (0 empties it), and Add/Change/Remove, each taking the owner widget for its dialogs. A static LinesMaker hook, keyed by the column that ties a line to its bill ("RepairId", "CarecordId"), lets the spare-parts side install a factory at start-up. MakeLines returns null while nothing is installed, so the bills still work without part lines. That null case is the main edge: TMachineBillFrm::SetPartLines must then fall back to printing only the bill, as it does today. When lines exist, it prints both sets.

The reverse direction needs the same kind of hook. Probably a part-usage screen will want to open the bill a line belongs to, and it can't include the bill headers. A static Opener map keyed by the same column does this. Open returns false when no opener is registered for that column, and InstallMaintenanceBills registers both bills from AddMaintenanceCommands. I pick a registry over a direct dependency because the layering already forbids the include. A single maker keyed by column avoids a table per bill kind.

In the base class I add a second SetLines overload. It takes the TBillLines, a layout id and a caption. It reuses the grid setup, creates the caption label and the three buttons, and wires double-click on the grid to 更改, but only while that button is enabled. LinesPart wraps the caption, the grid and a button column into one widget when there are bill lines. Otherwise it returns the bare grid, so SetParts keeps its old layout for other bills. The buttons get setAutoDefault(false) so Enter doesn't fire them. RunLineCommand runs a command with the form as owner. EnableLineCommands has to gray out change and remove when no line is selected, and disable everything when no bill is shown. The lines must also reload on StepTo and after any bill change or delete. I still need to check where the current key changes.

Tests should pin down several things. With no maker installed, a bill shows no line buttons and prints only its record. With a fake maker, stepping bills calls Load with the new key, and an empty bill calls it with 0. Double-click does nothing while 更改 is disabled. Open returns false for an unregistered column, and once registered it calls the opener with the key and parent.